When a clock model is fitted, from two time marks against the millisecond reference or from a radio sample stream, it gives a rate and whether that rate was measured. It says nothing about how well the rate is known. A rate taken from two marks a few seconds apart is treated the same as one taken from hours of radio pairs, even though the first can be off by many parts per million. Each fitted model should also give a ppm uncertainty for its rate, so callers can judge whether a drift correction can be trusted.

In timeMarksClock, when the two marks fall on different ticks, the rate is refSpan / ownSpan and the offset is ref1 minus rate times own1. The quantization is known. Reference readings are whole milliseconds and own readings are whole ticks of `clock`. A uniform rounding error of width u has variance u²/12. Each span is the difference of two readings, so both errors come in twice: the span's variance is 2·(1e-3² + 1/clock²)/12. Dividing its square root by ownSpan, then scaling by the rate and 1e6, gives ppm. I'll name the millisecond as a constant near the top of the file rather than leave a bare 1e-3. When both marks land on one tick, that branch keeps its mean-of-two offset and never sets rateMeasured, so it gets no uncertainty.

radioStreamClock splits the pairs into pieces at cuts and fits each with robustLine. The model's rate comes from the longest piece, so that piece's slope error is the uncertainty to report. For each piece I take the usual regression standard error: the residual scatter sqrt(SS/(k−2)) divided by sqrt(Sxx), counting inlier pairs only. To get it I gather, per piece, the sum of squared residuals, the sum of x and the inlier count. These go alongside the existing sumSq loop, which still feeds rmsMs. Sxx needs the mean, so it takes a second pass over the same inliers.

There are edge cases. A near-perfect fit would give an unrealistically tiny scatter. The pairs are whole ticks, though, so I floor the scatter at tick/sqrt(12). With k ≤ 2 the residual estimate is undefined, so that floor stands alone. If Sxx is zero the slope is not determined, and the error is infinite, which needs <limits>. Pieces shorter than 3 pairs skip the fit and never join model.pieces, so slopeErrors gets an entry only where a piece is pushed. That keeps it index-aligned with pieces, and the longest piece's index comes from its pointer into pieces.data(). When pieces is empty the function returns early, before that lookup.

Residuals are in milliseconds, as the rms is, so the scatter is divided back by 1000 to get seconds before it is used. ClockModel needs a ppmUncertainty field, probably defaulting to 0 or infinity for unmeasured rates. Where that is declared, and what its callers do with it, still needs a look.

Tests should pin down these things. For two marks a known span apart at a known clock, check the closed-form ppm. For a synthetic radio stream with a known drift and exact ticks, the uncertainty should sit near the rounding floor and shrink as the stream grows longer. A piece with all-identical x should give infinity.